When two cursors are placed, each cursor's time in the readout picks its own unit from its own magnitude. One can show "900.000 ms" while the other shows "1.200 s", which makes them hard to compare at a glance. Both cursor times should be written in one shared unit.

Today quantityText picks the unit from the value itself, or from the resolution when the value is 0. So each formatted number gets the prefix its own magnitude suggests. The cursor readout formats A's and B's times independently, which is why they can come out in different units. I want callers to be able to say which magnitude decides the unit. I'll add an optional unitMagnitude parameter that defaults to NaN, so every existing caller keeps today's behaviour. A finite, non-zero unitMagnitude takes precedence over the value. A zero or non-finite one falls back to the current rule.

On the readout side, I take the larger of the two cursor times and pass it for both cursors. If only one cursor has a sample, that time alone decides. The decimals still come from the resolution, so that part is unaffected. A test should check that a cursor's time reads in the unit chosen by the larger time, for example "t = 0.500 s (sample 500)".